The script command handlers still use the old Hungarian-style names. The interpreter class is CGameMain and lives in script/GameMain.h, and the variable store is CVariable in script/Variable.h. The rest of the project is moving to plain descriptive names. Interpreter and VariableTable are the names other code must now use, and image layers are moving from graphics/ImageLayers.h to stage/ImageLayers.h. The interpreter-flow commands (click wait, timed wait, scene name, title return, demo run and end) should build against the renamed interpreter and variable table, so the codebase compiles and reads consistently. No behaviour should change.

This file registers the interpreter-flow handlers: ClickWait, TimedTextWait and DemoRun, plus lambdas for "SceneSet", "TitleReturn" and "DemoEnd". Every handler takes a CGameMain& and includes script/GameMain.h and script/Variable.h. DemoRun also names the nested type CGameMain::DemoReturn. The interpreter class is becoming Interpreter in script/Interpreter.h, and the variable store is becoming VariableTable in script/VariableTable.h. So this file stops compiling until its includes and signatures follow.

This is a mechanical rename. I swap the two includes and change each handler's first parameter to Interpreter&, including the lambda parameters passed to SetHandler. DemoRun's local changes to Interpreter::DemoReturn&. I keep CommandCall, DispatchResult and the R alias as they are. I also keep every member call the same: SetClickWait, SetVoiceAtWait, AnyVoicePlaying, CurrentArea, StartTimedWait, Variables().Evaluate, Demo, Mode, SetSceneName, ReturnToTitle, EndDemo. The renamed class is expected to keep that interface.

I don't add a compatibility alias from CGameMain to Interpreter. That would leave two names in use and defeat the point of the rename. The handler signature has to match what CommandTable::SetHandler expects, so the handler type in CommandTable.h probably needs a look to confirm it now takes Interpreter&. The other command files get the same treatment in the same pass: arithmetic and conditions, window settings, and images, which also pick up DiagnosticLog.h and stage/ImageLayers.h. Any file still including script/GameMain.h or script/Variable.h will break, so I'll search for leftovers.

Behaviour must stay identical. KW should still return kShowText with voice-at-wait set from AnyVoicePlaying. TitleReturn should still stop the frame. DemoEnd should call EndDemo only when a demo is active. A build of everything, plus the existing dispatch tests, should confirm this.